When velmora-solve is given a named pipe as its data file, opening it waits forever for a writer, and the program hangs instead of answering. It should refuse a file that is not a regular file at once, with a clear "Not a regular file" message and exit status 2. Standard input ("-") must still be accepted even when it is a pipe.

Today ReadWholeFile(path) opens the path with a plain blocking O_RDONLY. On a FIFO, that open waits until some program opens it for writing, so velmora-solve and the window's load command both hang. A device like /dev/zero is only stopped by the first byte 0. My plan is to open with O_NONBLOCK so the open returns at once, then fstat the descriptor. A directory keeps its EISDIR message. Anything else that is not S_ISREG gets an EFOpenError reading "Cannot open file "<path>". Not a regular file". I check the descriptor rather than stat the path first, so the kind tested is the kind of the file actually opened. The descriptor overload stays permissive, because standard input may be a pipe.

I also need to update the header comments. The /dev/zero memory test's comment needs rewording, since that device is now refused as a non-regular file. This test should mkfifo a pipe in the test folder, run velmora-solve on it, and pin down status 2 and the exact message with the full path. The GUI test should do the same through the load dialog.